Screens disagree on how they show a stored figure they cannot display faithfully. The tax cards and the cart footer are about to say "Out of range" for such figures. The inventory total value should follow the same rule and wording, so these screens cannot drift apart.

Today `inventoryValueText` checks `std::isfinite` itself and returns its own "Out of range" literal; anything finite goes to `formatRupees(value, 0)`. The tax card subtitle is getting the same treatment through a shared helper, `boundedFigureText`, and the cart footer through `outOfRangeText()`, the single wording both use. I want the inventory figure to go through that helper too, rather than keep a second copy of the string and the rule. The inventory value is a sum of figures that are already bounded, so it has no form field whose range applies. The only range worth checking is "representable as a double". So I pass bounds from `-numeric_limits<double>::max()` to `max()` and say why in a comment.

NaN and both infinities should still fall outside. That depends on `NumberBounds::contains` comparing inclusively with ordinary `<=`, which I should confirm. The formatting lambda captures nothing, so it converts to the helper's function-pointer parameter. `<cmath>` is no longer needed here, and `<limits>` is. A test should pin four cases: positive infinity, negative infinity and NaN each give "Out of range", and a very large finite value or `-max` still gets formatted as rupees.